Inserting a large block of whole rows that carry formatting briefly holds every new row twice: once in a scratch list and again in the sheet. On very large sheets this pushes peak memory up for no reason. The inserted rows should go straight into the sheet, numbered and formatted exactly as before.

When MoveEntireRows inserts rows and the built `pattern` is not empty, it fills a temporary vector `fresh` with `n` copies of `pattern`, numbers them `k + i`, and move-inserts that range into `rows` at `start`. The moves hand over each row's cell storage, but `fresh` still has its own block of `n` Row objects. That block lives alongside the enlarged `rows` buffer until the `if (!pattern.Empty())` block ends. With a large `n` this is pure overhead, and the nearby work is all about cutting peak memory on very large sheets.

I can use the count-and-value form of `insert` instead. It copies `pattern` `n` times straight into `rows` at `start`, and a second loop sets `rows[start + i].number = k + i`. The positions are still `start` through `start + n - 1` after the insert, so indexing them is fine. The behaviour should not change. A test should insert several rows over a formatted pattern and check three things: the new rows are numbered `k` through `k + n - 1`, each holds the pattern's cells, and the rows before and after keep their numbers and contents.